The emulator test rig spells out control names such as "optSW1ON(3)" by hand, with its own string formatting. Several other places do the same. A typo or a naming drift would silently make the rig click the wrong control or none at all. The rig should use the same single source of control names as the rest of the code.

Right now `clickOption` builds the radio button name with QString's `arg` chain: "optSW", then the switch number, then "ON" or "OFF", then the index in parentheses. `flipBit` concatenates the ON name a second time with `std::to_string` so it can ask the view whether that option is checked. That gives two formatting schemes for one name in a single file. The protocol adapter and several tests carry their own copies too, including `protocol::optionName` and `functionLabelName`. Those are going away in favour of the shared `session::controls` helpers, so the rig has to move to `optSWON`/`optSWOFF` from "session/control_names.h".

`clickOption` will pick between `optSWON` and `optSWOFF` by `onOption` and pass the resulting std::string's `c_str()` to `window->control<QRadioButton>`. This drops the QString round trip and `toLatin1`. `flipBit` will query `optSWON` directly. The behaviour must stay identical. The existing emulator tests that click and flip bits should still pass, and they are what pins this down.